The trip-sheet header check and the trip-sheet search each take a QLocale parameter. Callers build a locale and pass it down, only so that the typed date can be read. Meanwhile the number and date helpers are moving to the user's default locale. These two entry points should read dates in the user's locale without callers supplying one, so every caller uses the same locale consistently.

Right now lireEntete and rechercherEnveloppes take a const QLocale& and use it only to call lireDate. lireEntete uses it on the required endate field. rechercherEnveloppes uses it on the trimmed endate criterion. The calculation helpers (lireNombre, formatMontant, formatEntier, lireDate, montantEnRouge) are losing their locale parameter and now use QLocale() by default. So these two functions have nothing to pass the locale to, and keeping the parameter would only mislead. I'm dropping it from both definitions and from their declarations in the header. That leaves the header no reason to include <QLocale>. Behaviour otherwise stays the same: an empty or invalid date still throws dateSaisieInvalide, and a zero or missing number still throws numeroHorsLimite.

I'd rather not keep the parameter with a default argument. Two ways to choose the locale would let callers drift apart from the helpers. Every caller has to change. The tests pass kFrancais today and must stop. They will need the default locale set to French somewhere, probably in the test setup, so that dates like 5 March 2004 still read the same. The benchmark builds a French-Canada locale itself and should set it with QLocale::setDefault in main instead. The UI callers still need a look. A test should pin down that lireEntete still parses the date to QDate(2004, 3, 5) and that searching by date filters as before.